When gateways share accounts through the SQL store, a change to a user's inbound delivery option made on one gateway, for example setting ReceiveMessages=Yes with relaycfg /MODIFYUSER, never shows up on the other gateways. Their per-user receive flag files stay stale, so delivery there ignores the new setting. Other gateways should follow such changes on their own within a short time.

In Supervise, the loop checks the stop request, reads the local time and runs hourly work such as RunLogRetention when the hour changes. Nothing in it looks at shared accounts. The shared SQL store already carries account changes between gateways, so a user added on one node can log in on another. But the receive option is probably still turned into a local flag file, USERS/<name>/RECV.FLG, only on the node where the change was made. Node B never writes or removes that file for a change made on node A. I'll keep a seconds counter in the loop and, when SharedStoreInUse() is true, call SyncReceiveFlags every 15 iterations. That assumes each pass takes about a second, which still needs a look. Hourly work would be too slow, and a single-store setup should not pay this cost.

SyncReceiveFlags still has to be written. It should create or remove flag files to match the store, and it should not touch users whose option did not change. In SharedAccountsTest I'll check that carol's RECV.FLG does not exist on node 1. Then I'll run /MODIFYUSER carol ReceiveMessages=Yes on node 0 and wait up to 40 seconds for the file to appear on node 1.